The benchmark covers the history screen and opening a commit's changes. It says nothing about the commit detail page. Nobody can tell how long that page takes to show a commit, or whether opening it stalls the GUI thread. I want the benchmark to also time the detail page for the same commit it already uses, with the changed files read off the GUI thread and the page built and painted. It should compare that time with git diff-tree --numstat of the same pair and report the worst GUI-thread stall, so a slow or janky detail page shows up as a number.

runBench already measures two things. It times loading and laying out the history against git log to /dev/null. It times opening the changes split view against git diff-tree. For each it prints medians, a back-to-back ratio against git, and the longest GUI-thread stall taken from a heartbeat. The commit detail page has no such measurement. It needs its changed files before it can render, and a regression in how those files are fetched, or in building the page, would go unnoticed.

I'll add a third section that follows the existing pattern. There are five runs over the same commit and the same wide repository. Each run first runs git diff-tree -r -z --numstat HEAD~1 HEAD as the baseline, because numstat is the kind of data the page lists. Then it starts the heartbeat and asks GitManager::shared().getChangedFiles for the files. The continuation runs on qApp and copies the commit, attaches the files, and stores the result in an optional. spinUntil then waits for that optional to be filled. This keeps the file read off the GUI thread the way the app does it, and the heartbeat catches any stall while we wait. Calling the synchronous CommitService::getChangedFiles would be simpler, but it would hide exactly the blocking I want to detect.

Once the files arrive, I construct a CommitDetailView from the loaded commit and the repository path, resize it to 900×700, show it, and force a repaint so painting is included in the time. I record the page-only time separately from the total, so I can tell a slow git read from a slow layout. The heartbeat stops after the paint, and the ratio uses that run's own numstat time so the pairs stay back-to-back. The view lives on the stack inside the loop, so each run builds a fresh page. The lambda captures commit by value so the copy is safe inside the continuation.

The report gains a "Commit detail of the same commit" block that matches the earlier formatting. It shows the numstat median, the total median with the page-alone median in parentheses, the median ratio, and the worst stall. I need to include the CommitDetailView header. It's worth checking that the commit's hash matches what HEAD~1..HEAD describes, so the baseline and the page cover the same change.